When the serial log is on and a line failure happens (refused connection, server closing during open, pseudo-terminal hang-up), the log decoder and `vltx log --summary` show only the driver's error code. The log should also show which system call failed and the system's error, shown under the failure it explains, so failures can be diagnosed.

Today the header's RegistroLog::Tipos has four kinds: Envio, Resposta, ErroDll and Descarte. RegistrosDoLog hands the summary only TX, RX, Erro DLL and Descartado records. The driver is about to write an "Erro de Sistema [codigo]: chamada: NOME" line right after a failing call's return, such as "] - 3" or "] - 16". The decoder would not recognise that prefix and would probably print it as a settings line. The summary would drop it. So I am adding ErroSistema to the enum rather than folding it into ErroDll. It is a different record with different content: a system call and errno name, not a DLL code. Text consumers need it as its own kind. Its Texto holds the readable form, e.g. "read: EIO (5)".

The decoder needs the new prefix, and its parser has to tolerate a record with no "]: " by showing it raw. The summary should attach the reason to the last failure, and ignore it when there is no failure yet. Tests should pin the exact log text for ECONNREFUSED, for EOF on open, and for EIO or POLLHUP on hang-up.